When two weighing windows are open on the same order, or the order is annulled, invoiced or has its sacks confirmed elsewhere, a write from the weighing window is refused. The window then shows a stale grid or a generic error and stays open. That lets the operator keep weighing against data that is no longer true. Instead, the operator should see the specific message. Then the window should either reload the order's current state and stay usable, or close when the order can no longer be weighed here.

Right now PesoLínea and Aceptar_Click only catch ErrorBD. They treat every failure as a rollback: the window re-enables and keeps its grid and counters. That fits a transient database error, but it is wrong when the write was refused because the order changed elsewhere (the PesajeCambiado case). The grid then no longer matches the stored order. The window is only a form and doesn't know how to read the order, so I'll let the opener supply a reload callback, Recargar, of type std::function<bool()>. It returns false when the order can no longer be weighed, and the window rejects in that case and also when the callback is unset. One helper, Rechazado, does this for both call sites. It sets a CambióAfuera flag so the sack caller can report that the weighing changed. It also restores the window title after the refill, because the reload probably resets it.

In Aceptar_Click, PedidoFuePesado and PesadoParcial must be cleared before any reload. The opener's fill routine also needs a change so that it sets Recargar. Tests should cover two windows weighing the same line, where the second one reloads, shows the ticket, and can still weigh the other line from the stored weight. They should also cover the annulled, invoiced and sacks-confirmed cases, where nothing is stored and the window closes.